The simulated bus cannot model a unit that restarts and comes back under a different path, as a unit on Linux does while the program still holds its old node open. We need that behaviour available in tests, so that firmware-update sessions can be checked to release their claim and follow the unit to its new path.

Right now Plug names each slot "sim:" plus the current slot count. When an endpoint arrives again, EndpointArrived looks up its plugged slot and reports the path that slot already has. So a restarting unit always comes back under the same path, and the case where the old node is still held open never comes up in tests. I'll keep a running path counter in Slots and use it instead of slots.size(). That way a path handed out once is never handed out again, even after a slot is reassigned. A flag, also in Slots and guarded by the same mutex, tells EndpointArrived to give the slot a fresh path from that counter. The loop then has to take non-const Slot references.

The flag stays off by default, so existing tests still see the same path on return. The header needs the new fields and the setter. The fault campaign should gain a case where the firmware update still finishes with kUpdateDone. In that case the link's device path should differ from the original path, both paths should be free in the claim store, and the session's claimed path should be empty.